The benchmark that times our RTF reader on realistic documents compares it only against QTextDocument::setHtml() on the same content. That comparison mixes in HTML parsing cost, so it does not tell us how much of our reading time is spent parsing RTF and how much is spent letting Qt assemble the document. I want a third figure in the same output: the cost of Qt building the identical document through a text cursor, from paragraphs and formatted runs that are already in hand. It should appear at both document sizes, along with how it scales between them.

Today the realistic-document section generates RTF at 2,000 and 20,000 paragraphs. It reads the RTF once with platform::rtf::read into a QTextDocument and keeps toHtml() as a reference. It then takes the median time of reading the RTF and of setHtml() on that HTML. For each size it prints both times and their ratio, and from the second size onward it prints how much each time grew relative to the previous one, using the two-slot previousRead array. setHtml is a decent yardstick, but it carries Qt's own HTML parser with it. What I actually want to know is the floor: what it costs just to push the same blocks and fragments into a QTextDocument through QTextCursor. Without that floor I cannot tell how much of our read time goes to our own parsing and how much goes to Qt's document construction.

To get inputs that match exactly, I capture the structure from the same document I already read for the HTML. I walk each QTextBlock, recording its blockFormat and charFormat, and for each fragment I record its text and charFormat. These go into small local Paragraph and Run structs held in a vector, so the timed loop does nothing except cursor work. This is better than generating runs from the RTF generator's own parameters, because those might differ from what the reader produced. Fragments are already merged maximal runs, so the cursor gets the fewest insertText calls it can.

In the timed lambda I open a fresh document and cursor and wrap everything in beginEditBlock/endEditBlock, which is probably how the reader batches its edits, so the comparison stays fair. A new document already has one empty block, so I call insertBlock only for paragraphs after the first, detected by comparing addresses with made.front(). One consequence: the first block keeps the default block format rather than the captured one. That is acceptable for a timing figure. Empty paragraphs simply have no runs, which is fine. The capture needs QTextBlock, so I add that include.

previousRead grows to three slots, and the reset line must clear all three. The per-size line gains a cursor time, and the growth line gains a cursor ratio. The read/setHtml ratio stays as it is. As a benchmark it asserts nothing; the thing to check is that the cursor-built document has the same block count as the read one.